The per-thread scratch mechanism in the post chain is built for several named slots, but only one slot, the banding-fix texels in the final step, is ever used. Simplify it to the single kept buffer that is actually needed, and make its comments say so.

Today `Scratch(ScratchSlot, size_t)` keeps a thread_local array of `kScratchSlots` vectors. It indexes one by slot, grows it when it holds fewer than `count` floats, and returns its data. The enum has exactly one real slot, `kBandingTexels`. Its only caller I know of is `Final`, which fetches the padded texel buffer (pitch × rows × 4 floats) for the colour-banding fix. The slot parameter and enum are machinery for a second buffer that does not exist. I will collapse them into a single `KeptBuffer(size_t count)` backed by one thread_local vector.

I am not keeping the slot API "for later". A second kept buffer, if it ever comes, can bring back the indexing then. The behaviour stays the same: the buffer grows but never shrinks, and its contents are unspecified, so callers must write before reading. I will update the declaration, the definition, the header comment about "buffers", and the call in `Final`. I also need to grep for other users of `Scratch` or `ScratchSlot`. A test should check that the banding-fix output is unchanged across repeated runs and growing target sizes.